Columns have a thumb display mode, but nothing in the main window paints the thumbnails when a column is in that mode, so the mode shows no pictures. Every board column should show its thumbnails whenever it is switched to thumb mode, and stop when it is not.

Today CreateColumns builds each TColumn, binds it, creates its TColumnView, wires key, enter and mouse handlers on FileList, and stores the view in Views. Nothing ties those views to a thumbnail painter, so thumb mode has no owner for its drawing. I want one TColumnThumbs object on the main form, held by a unique_ptr next to Columns and Views, and created at the start of CreateColumns. Each view is attached to it right after it goes into Views. One shared painter, not one per column, probably lets the columns share image loading and caching. Attaching from the form keeps TColumnView free of any knowledge of thumbnails.

The header needs a forward declaration and the new member. Because the member is a unique_ptr to a forward-declared type, the form's destructor must be defined where TColumnThumbs is complete. The form's source file now includes ColumnThumbs.h, and ~TMainForm is defined out of line there. Thumbs is declared after Views, so it is destroyed before Views. But Views holds raw pointers, so I still need to check that the attached views outlive Thumbs, or that detaching is safe. A test should switch a column into thumb mode and check that thumbnails paint. It should also check that columns not in that mode, and columns beyond VisibleColumns, stay unaffected.